The zorvel-cli card-scan test currently passes only if each reported photograph corner lies within a fixed distance (2 % of 470 pixels) of the print's true corner. That is the wrong standard for a card whose prints have rounded tops. What we want from the cut is that it stays inside the print, clear of the mount and of the rounded corners, and keeps most of the picture. The end-to-end test through the CLI report should check exactly that, and it should use the same standard as the library's card tests so the two cannot drift apart.

Right now CardScan reads the report's left_photo and right_photo corner lists. For each reported corner it checks the distance to the synthetic card's true corner against 0.02 * 470. Corner distance misses what matters. With rounded tops the true corners are mount, so a correct cut should sit inward from them, below the rounding. A corner-distance test pushes toward the opposite of that. It could also pass a cut that leaks a little mount, or fail one that is properly inset. The library's card tests are moving to a measure from support/CardGeometry.h: MeasureCut takes the four cut points and a CardPrint (four corners plus rx and ry radii) and returns a CutFit with an outside share and a coverage share. I will use the same helper here rather than write a second geometric check.

In the loop I change the pair into a tuple that also carries layout.leftWidth or layout.rightWidth, because the radii depend on width. I set rx = ry = 0.08 * width to match how MakeCardScan rounds the prints. This is a coupling that has to stay in sync by hand, so I note it in a comment. I parse exactly four points into a std::array<CardPoint, 4> and assert each read, so a short or malformed report fails clearly and shows the raw field. I build the print from truth[i].x and truth[i].y, and use the same thresholds as the library test: outside at most 0.01, coverage at least 0.85.

The test should still check status, card tilt and rotation, and that out.bmp exists. New includes are array, sstream (for the istringstream already in use), tuple and the geometry header. The CLI now reads the card in bands instead of as a whole picture. The report format is unchanged, so parsing stays the same, but this test now runs through that new path.